Several call sites pass the release function to `std::unique_ptr` as a global-scope name, such as `::mvt_release`, `::tlv_node_free` and `::kwzd_free`. The functions they mean to call live in `zyl::matchlib`, and every other call in the same code already names them that way. These deleters should refer to the `zyl::matchlib` functions so they don't rely on a global declaration.

In `view_list_from_blob` and `score_views`, the template comes from `zyl::matchlib::mvt_from_blob` and is counted with `zyl::matchlib::mvt_count_unmarked_views`. But the owning `unique_ptr` takes `::mvt_release` as both its deleter type and its deleter. That qualified name only resolves if a global `mvt_release` is declared somewhere. I expect the library's API to be inside `zyl::matchlib`, so the global name is either missing or is a different function from the one that matches the allocator. If it is a different function, the allocation and the release go through unrelated paths.

I'll spell both the `decltype` and the deleter argument as `&zyl::matchlib::mvt_release`. A `using namespace` or a file-level alias would work too, but it would be less explicit than the style the rest of the code already uses. The same fix applies to the other deleters: `tlv_node_free`, `minrec_free`, `gridblock_free`, `fftf_plan_free` and `kwzd_free`. Each is used the same way in other translation units, so all of them should move together, and I'll search for any leftover `&::` deleters.

Behaviour on the early-return paths doesn't change. The pointer is still owned only after `mvt_from_blob` returns `ML_OK`. I don't know of a test that covers this directly. A good one would build with just the namespaced declarations available and confirm that a parsed template is released exactly once on the `ML_WRONG_KIND` path.